Screen title keys in the route table are plain strings, so a misspelled or deleted translation key compiles fine and only shows up at run time as the raw key text. Route titles should be checked against the English table when the code is built, like other translated text.

ScreenProps and RouteDef carry titleKey as a std::string_view, and whoever renders the title passes that text to Translator::t. The translator is moving to i18n::Key, with generated tr:: constants from the reference language. The old string overload of t stays only for a few legacy auth and menu files, and among route code only routes/auth is one of them. So I switch both titleKey fields to i18n::Key and include lib/i18n/key.h. That way every RouteDef entry has to name a tr:: constant, and a bad key fails the build. I prefer this over keeping strings and adding an isKnownKey test for each route.

Some routes redirect or show no title. Their key stays default-constructed, and Translator::t on an empty Key gives an empty string, which the translator test pins. I should note that on the field. ScreenProps keeps its defaulted operator==, so Key needs equality. The route table entries and whatever reads titleKey probably still need updating to the tr:: constants, and I still need to check where that happens.